This test program paints the table differently from the real client. The client now keeps Qt's large fills on a single thread, but this program's QApplication still lets Qt spread them over its thread pool. What it measures and checks then no longer matches what players get. It should use the client's painting set-up.

This program sets QT_QPA_PLATFORM to offscreen if it is unset. It builds a plain QApplication, sets the logging filter rules and registers the resource bundles, as the client does. It does not build MahjongApplication. The client's constructor calls a shared helper, keepPaintFillsOnOneThread, which caps QThreadPool::globalInstance() at one thread. Qt hands large fills to that pool, so without the same call this program runs with Qt's default pool and paints unlike the client.

I call the same helper right after QApplication is constructed, so nothing has painted yet. I also include app/PaintThreads.h and add a comment pointing to MahjongApplication. Using the helper rather than calling setMaxThreadCount here keeps one definition of the set-up. The benchmark already counts CPU time for the whole process, since pool threads still do fills. A test should probably check that the pool's maximum is 1 after start-up.